Making names and writing the Store only works through the desktop dialog: the current Chapter, its statistics and history, the generator, and the Store's title-line state all live inside the widget. So `qorv generate` cannot produce the same names or write the same Store without copying that logic. Keeping the shared state in one non-widget place lets both front ends behave alike. Separately, closing the dialog while a Chapter is still loading waits by serving the event loop inside the destructor. Closing mid-load should simply abandon the load and end cleanly.

Today TQorvDlgClient is both a QWidget and the qorv::ChapterClient. It owns chapter_, the statistics_ block, history_, generator_, and the attempt_ function that wraps the generator. It also keeps title_line_written_, history_index_ and history_count_. GenerateName calls RetryUntilName itself and then updates the history counters. RunCreation resets every one of those fields by hand. None of this needs a widget, yet a command-line generator cannot reach it without building a dialog.

My plan is to move that state into a qorv::LexiconSession, which the dialog owns as session_. The session becomes the ChapterClient, handing Statistics and History to the loader. The dialog keeps only the display and the commands. It is now a qorv::LoadGauge, so the loader's ShowProgressGauge and SetProgress calls reach it through the session's SetLoadGauge. I considered letting the command line build the dialog headless, or copying the retry, history and Store rules into it. Either way the two paths would drift apart, and the point is that both write the same names and the same Store.

In the dialog, GenerateNext now asks session_.HasLoadedChapter(). GenerateName calls session_.NextName with the options and the same after-call callback that sets the "generating" text, then sizes the history bar from session_.HistoryCount(). RunCreation just calls session_.DropChapter(). The accessors for Chapter, HistoryIndex, HistoryCount and TitleLineWritten go away in favour of Session(). SetAttempt goes too, because the attempt and the Store's clock are now the session's seams. Tests that used SetAttempt need updating, and AppendToStore and the clear-store path probably need to go through the session's OpenStore and ClearStore. Each caller of the old fields needs a look.

Threading stays as it is. The load thread fills the session's statistics and history through LoadChapterFile while the dialog keeps away and holds no Chapter. The blocking hand-over to the user-interface thread moves out of the private RunOnUiThread into a UiThreadRequests object, created as a child of the dialog. That object lets me change the destructor. Instead of WaitForLoad, which serves an event loop, the destructor closes ui_requests_ so that pending and later requests return without running, then joins load_thread_. The ui_requests_ object is a QObject child, and children go only in the QWidget destructor, which runs after this body, so it is still alive during the join. I keep session_ declared before load_thread_ and join explicitly, so the session outlives the thread either way.

There are a few edge cases. SetChapter with a failed Chapter leaves the history view and the title-line flag alone, and only a loaded Chapter starts afresh. Once NextName has filled the ring's capacity, the history count stops at that capacity. After a failed NextName the next call starts a new request, matching the dialog's existing comment. Store writes open a new run with a title line only after a fresh load or a clear.

Tests should pin several things. First, that the dialog's generation with a stubbed driver on the session yields the same names and history counts as driving the session directly. Second, that the title line is written once per run. Third, that the history count caps at the ring capacity. Fourth, that destroying the dialog while a load is blocked on a request returns promptly without running those requests.